The top-level window and the first-run gate depend directly on the raw store registry. They fetch the settings store by name and compare a stored string to "true". The UI layer should depend on the higher-level records facade instead, so that settings access is typed and store plumbing stays out of widgets.

QuenlithApp keeps a StoreRegistry reference. It hands that reference to AppInitializer and queries it for unavailable(), heldElsewhere() and repairedDamage() to build the problem and repair banners. AppInitializer awaits the settings store by name, reads the onboarding key as a string, and catches exceptions just to log them. I want both classes, and HomePage and LibraryPane below them, to take a Records reference instead. That means Records has to expose the same banner queries. It also has to offer a background open that reports success for the settings kind, and a typed settings object with isOn(). A failed open then becomes a false, and onboarding counts as incomplete.

In QuenlithApp this is mostly a rename: the forward declaration, the constructor, the member, the include, and the calls in showStoreProblems. The banner logic stays the same. HomeServicesFactory still takes the registry, so I pass records.registry() for now instead of widening that change. Tests should check three things. The banners still appear and disappear as the records report problems. Onboarding completion is read correctly. A settings store that will not open falls back to showing the introduction.